When printing to a file fails because the drawing ran into the process's file size limit (`ulimit -f`), the user gets no reason at all, as though the drawing had simply failed. The outcome should report "file too large" so the user can see why the print stopped.

Right now PrintChecked returns an empty outcome when the drawing did not finish, could not be read back, or is not a whole PDF. That leaves error at 0. Qt's PDF writer never says why it stopped. If the process has an RLIMIT_FSIZE, every write past the limit fails with EFBIG, and Qt just gives up quietly. The drawing goes into a MemoryFile, so that file is where I can recover the reason. I'll give MemoryFile a query that asks getrlimit for RLIMIT_FSIZE and fstats the descriptor. It answers true only if a finite limit exists and the file size is at or above it. In the failure branch I'll then return EFBIG, and keep 0 otherwise. Guessing EFBIG in every failure would be wrong, because the drawing can fail for other reasons.

The comment on TPrintOutcome needs to say that EFBIG now also covers this case. The test should write once below a small limit and once past it, with SIGXFSZ ignored, for both the in-memory file and the temporary-file fallback. It should also confirm that once the limit is lifted, the query reports false.